With `vestrane run --mask`, every resolved value of 4 bytes or more is redacted from the program's output. That includes plain, non-sensitive fields like a host, port or user name, which makes the output hard to read. Masking should cover only the values the app treats as sensitive.

Today resolveReferences hands back only the resolved values. The run command therefore cannot tell a password from a hostname, and it masks them all alike. The resolver already knows the difference: a value the lookup step shows in plain is a plain field, and every other value, including everything from a secret named by its ID, is held back. The resolution is gaining a per-value sensitive flag in the same order as the values. I only need to pass it through this header's function.

I add an optional out-pointer, a `std::vector<bool>*` defaulting to null, rather than a new return type or a required argument. That way get and the other callers stay unchanged and only run asks for it. It is filled only on success, and in step with `values`. Tests should check that a plain field stays unmasked, that a secret named by ID stays fully masked, and that the flags line up with the references when several refer to one secret.